When a keyed list sits under a dotted member name such as "a.pins", the element merge does not recognise it as keyed. It treats it as a single opaque value and reports a conflict even when local and upgrade edit different items. Lists should be keyed by their name after the last dot, the same way ElementFields reads them, so that independent edits merge cleanly.

Today the merge decides whether an array member is a keyed list by passing the whole member name to KeyOf. KeyOf only knows bare names like "pins", "supply_pins" and "groups". A member named "a.pins" finds no key, so the merge never reaches Lists. Both sides changed the array, so it falls to the else branch and pushes m_path onto conflicts. ElementFields already keys lists by the name after the last dot, and the merge has to agree with it. The fix is to look up the suffix after the member's last '.'. If there is no dot, rfind returns npos, npos+1 wraps to 0, and the whole name is used, so bare names behave as before. I'd rather strip at the call site than teach KeyOf about dots, and I'll update its comment to say it expects the suffix.

The test should pin a dotted "a.pins" list where local renames pin 1 and upgrade renames pin 2. It should check that there are no conflicts and that the merged array holds both edits in order.